The station-side tests (communicator, setup window, pages) start a simulated HART transmitter on a pty by reaching into the kit's test fixture header and its kittest namespace. This ties station tests to the kit's test internals. They should use a simulator-on-pty helper of their own from the shared test support, so that station tests stand on their own and still behave exactly as they do now.

This fixture includes "hartkit/KitFixture.h" only for kittest::SimulatorOnPty and kittest::comNumberFor. startSimulator builds the simulator with drift turned off and asserts that it is ready. It then symlinks a ttyHART device in dir_ to the simulator's pty path and, when comPort is still 0, derives the COM number from that symlink. Nothing else here appears to need the kit fixture. So I drop that include and pull in "support/SimulatorOnPty.h" instead, then switch the three kittest references to stationtest: the make_unique call, the comNumberFor call and the member type.

I keep the interface as it is: the constructor taking SlaveOptions (and an optional setup callback elsewhere), the ready and path members, comNumber(), and a free comNumberFor. That keeps every call site a one-word rename and leaves behaviour unchanged. The sibling station tests need the same rename. One of them still includes KitFixture, which I should check before removing. For tests, the existing suites serve as the check: the window must still connect through the symlinked device, and the COM number must still resolve.